When a user drags files from another application onto a window of the GTK shell today, the web page has no way to find out through the shell's event system. Apps built on the shell expect to listen for drag-enter, drag-over, drop and drag-leave as `corvane://drag-*` events. Those events should carry the local file paths and the pointer position in client coordinates. The web view should also stop treating a file drop as its own DOM drop or navigation. Without this, file-drop features such as "drop to open" cannot work on Linux.

The shell hosts a WebKitWebView and exposes events to the page through `window.__CORVANE_EVENTS__`, where listeners subscribe by name with `events.listen`. Nothing here suggests the shell watches GTK drag-and-drop on the view. So a file dragged in from outside goes only to WebKit's own handling. The page sees plain DOM dragover/drop events, gets no native paths, and never hears any `corvane://drag-enter`, `drag-over`, `drop` or `drag-leave`. Other platforms probably emit these already, and the GTK side needs to match them.

The cause is that WebKitGTK is itself the GTK drop target for the view. Whoever intercepts the drag decides whether WebKit still gets it. I want the shell to take file drags (text/uri-list) before WebKit does. It should turn the URIs into filesystem paths, convert the drop point to client coordinates of the web view, and emit the events to page listeners. It should not pass the drop on to the page. I could let WebKit handle the drop and read paths from the DOM dataTransfer, but that exposes no real paths and keeps the page's own drop behaviour. The test pins down that this must not happen: a DOM `drop` listener that counts drops must still read 0 afterwards.

There are edge cases. Enter and drop carry `paths` plus `position`, while over carries only `position`. A successful drop must not also fire a leave, even though GTK sends drag-leave before drag-drop on the target. That ordering is the trap: the leave handler has to be deferred or suppressed when a drop follows. Paths come from file:// URIs, so `file:///tmp/corvane-dropped.txt` must become `/tmp/corvane-dropped.txt`. Non-file URIs probably need to be skipped or handled some other way, and that still needs a look. The position must be in client coordinates as integers, with no window decoration offset.

The shell source and the event emission plumbing need work. The test file gains a real end-to-end test. Synthesising GdkDragContext by hand is fragile, so I drive a real X pointer drag with xdotool through XTEST. A second toplevel window serves as the drag source. It is an event box set up with `gtk_drag_source_set` for text/uri-list, and its `drag-data-get` callback, `give_uri`, sets the URI list. I move it to 0,0 and rely on there being no window manager in the test display, so it stays uncovered.

The xdotool sequence presses at 100,50 inside the source and nudges to 130,70 to pass the drag threshold. It then moves to 750,420 and on to 760,430 with short sleeps so the target sees enter and motion, and releases. The expected drop position is 400,300, so the web view's client origin must sit at 360,130 on screen in this environment. That follows from how the shell places its window under the test harness, and I should confirm it rather than assume it. Before the drag, the page installs listeners for all four names with `{kind: 'Any'}` and pushes `[name, payload]` into `window.heard`.

The test pumps the loop until the heard list contains a drop, for up to 15. It then checks for the enter payload with paths, an over with a position, the exact drop payload, no leave, and zero DOM drops. Finally it destroys the source window and closes the app. Because the test needs xdotool on PATH, `g_spawn_async` is asserted so a missing tool fails loudly instead of timing out quietly.